Downloaded files need to be written to disk a bit at a time between frames, each step kept within a work budget, so one large download cannot stall the client. A failed write should be logged once, naming the file in a console-safe form.

Today `CFrameDispatcher` only parses incoming frames. `dispatchFrame` runs the parsers and returns whatever `Holdings->takeWork()` reports, or 0 when there are no `Holdings`. Nothing lets the caller keep a pending file write going between frames under a budget. I want two things. `isBusy()` is true only while `Transfers` exists and reports `isWriting()`. `carryOn(work)` returns 0 when idle. Otherwise it writes `min(writableBytes(work), getBytesToWrite())` bytes and returns `writeWork(piece)`, so the caller is charged for the piece it tried to write, whether or not the write succeeds.

I read `getWritingPath()` before calling `write`, because a write that fails or finishes may clear the path. On `EFTR_WRITE_FAILED` I log under "net" at error level, and only if a `Logger` is set. The name goes through `printableName` so a server-chosen file name cannot inject console lines.

The header still needs the declarations and a `Transfers` pointer. I also need to check that the byte/work conversions exist. I'm not yet sure what a zero budget gives: probably a piece of 0 and no progress.

Tests should cover these points:
- `carryOn` returns 0 when idle.
- No piece exceeds the budget or the remaining bytes.
- Repeated calls finish the file.
- A failed write logs exactly one line with control characters replaced.